The delay-column test in the grid editor suite runs the same acceptance and refusal cases over and over, with many inputs that all end the same way. Trim it to a few representative cases. It should still show that refused text keeps the old value and says why, without the repetition.

Today ARefusedTextKeepsTheOldValueAndSaysWhy walks a table of cases through the editor. For the delay column these are: accepted "250", "0" and "2147483647", and refused "abc", "25x0 ms", "-5", "+7", "99999999999" and "2147483648", each refused one leaving "100" in place. Every row drives the widget. Yet the refused rows all check the same thing at this level: the old value stays and a reason is given. I'll keep one accepted value ("250"), one malformed text ("25x0 ms") and the first value past the signed 32-bit maximum ("2147483648"). That last row is the sharpest range check, so it alone stands in for the out-of-range cases. The expect-column rows stay as they are.

Dropping "0", "2147483647", the sign cases and plain letters means this test no longer pins the accepted bounds or sign handling. I still need to confirm those rules are covered by a direct test of the delay parsing, probably a non-widget one, before leaving them out here. The New Data dialog's delay test is being reduced the same way, to a single "1e3ms" case, so the two suites stay consistent.